When process 1 starts the enabled script services at boot, their daemons end up as its adopted children. Today process 1 does not know which service each daemon belongs to. When one of them dies, the log line names only the pid and how it exited. Status answers for script services also have to rely on the script's own status action, which may be missing or may report wrongly once a pid file disappears. The goal is for process 1 to keep track of each script service's daemons. It should then say which service a dead daemon belonged to, and report script services in status answers as started, running, or ended (with how it ended).

Today `run` calls `admin::start_enabled` with a single callback. That callback prints `adopted_child_line` for each orphan reaped while the scripts run. Once `Supervisor::start_all` has run, `reap_exited` handles adopted children with the same anonymous line. The status handler builds its answer from `control::status_lines` using only `failed_scripts`, so a script service that started appears in process 1's answer only when it failed. Nothing links an adopted pid back to the script that started it.

I plan to create a `daemons::Watch` before the scripts run and call `begin()` on it, so it can note what appears among process 1's children. `start_enabled` takes a second callback that is called with each service's name as soon as it starts, and I pass `daemons.started(name)` there. That way whatever has appeared since is credited to that service. Reaped orphans get the watch's `ended(pid, description)` text appended to the existing line. This happens both while the scripts run and later through `supervisor.on_adopted`, which `reap_exited` calls after each adopted line. I chose one watch shared by both paths over a second tracking table inside the supervisor, because the scripts start before the supervisor exists. The status answer puts `daemons.status_lines(r.names)` ahead of the direct-service lines. The client-side `script_status_line` then reads process 1's word for each script: failed and ended lines are kept, started means a one-shot, and running covers scripts that have no status action. The session scan in `kill_session` moves to `daemons::read_process` so the /proc parsing lives in one place.

Edge cases to handle: a pid that ends without belonging to any script should add nothing; daemons that double-fork; and names that are filtered in status requests. Tests should check that a daemon's death names its service, that a script with no daemon reports started, and that the answer lists script lines only for the requested names.